The results panel's 清除, 关闭 and × buttons are created but never kept, so code that needs them, such as the dictation wiring, has to look them up by object name at runtime. A renamed button then silently breaks the wiring. The buttons should be reachable directly, like List2 already is.

Right now `StudyPanels::buildResults` creates Command26, Command27 and Command17_3 inside Picture8 and throws away the pointers that `button()` returns. `DictationWiring` therefore gets the close button back with `findChild<QPushButton*>("Command17_3")` and only sets its zero-padding style if that lookup succeeds. `BookResultsPanel` is given just Picture8, so it probably finds List2 and the three buttons by name too. A typo or rename would slip through quietly instead of failing to compile.

I'll keep the three buttons as public members of StudyPanels, next to `List2`, and assign them in `buildResults`. `BookResultsPanel` will take them, together with List2, in a controls struct, so that the lookups turn into explicit dependencies. The wiring then styles `Command17_3` without a null check. The panel's own code still needs a look so that it uses the passed pointers instead of searching. The `UsesTheWindowsOwnControls` test must build the controls struct from the buttons it creates and hand that to the panel.